The reader and writer of the project file describe the keys of the songbook and song settings blocks by hand. Every key that holds a word (note names, chord diagrams, spelling, chord printing, capo chords) repeats the same write, read and reset code. The accepted values used in the message for a refused value sit in a separate table looked up by key name, so a new key can quietly lose its hint. The comment on where optional keys may appear is also wrong. Each key should be described once, with its accepted values, and the file format must not change.

Today each word-valued key is its own hand-written ProjectKey: kNotesKey, kDiagramsKey, kSpellingKey, kPrintNotesKey and kCapoChordsKey for the songbook, and kSongNotes and kSongPrintNotes for a song. They all do the same thing. They write nothing when the setting has its fresh value, otherwise they write the setting's word. They parse the value through a matching parser, and they reset the setting on clear. Some writers spell their words inline ("sounding", "key", a switch over note names) instead of using the word functions, so the writer and the parser can drift apart. ParseNoteNames, ParseCapoChords and ParseSpelling are chains of SameLetters comparisons that repeat the words a second time.

The message for a refused value comes from Accepted(key), a table of key strings matched with strcmp. That works only because a song's NOTES: and PRINTNOTES: happen to take the same words as the book's. Nothing ties that table to the key tables, so adding a key means remembering two places. I'd rather each ProjectKey carry its own accepted text as a trailing member that defaults to null. Then BadValue can take the key itself, and a key without the text simply gives no hint, as Accepted's empty string does now. The old table names exactly EXT, INDEX, LAYOUT, PAPER, NOTES, FIG, SPELL, PRINTNOTES, CAPOCHORDS and CAPO. Each of those gets the same text through OptionalSwitch, kPaperKey, kSongCapo and the new word keys. I still need to check whether any SongSwitch key shares one of those names and would lose a hint it had by name.

ProjectKey holds plain function pointers, so its lambdas cannot capture. The field, the fresh value, the word function and the parser therefore have to be template parameters, the same way OptionalSwitch already works. That gives one constexpr builder for book words, compared against a Fresh value, and one for song words held in std::optional. For parsing, a single helper takes an array of values and the word function and matches the text against each word in any case. Parsing is then defined by the writer's own words and cannot disagree with it. CapoChords and Spelling need small word functions for this, and those should produce exactly the words written today.

One edge case is that the book builder passes the field straight to the parser instead of going through a temporary, as kNotesKey and kDiagramsKey did. That is only correct if a parser leaves its output untouched on failure. The matching helper writes only on a match, but DiagramsFromWord still needs a look. The song builder keeps a temporary, because the optional must stay empty when parsing fails. Writing the fresh value, such as Letters or FirstFit, must still emit nothing, so existing files stay byte-identical.

The comment on ProjectKey claims the optional keys of a block come after the others. But ReadKeys handles runs of optional keys wherever they fall, and the song block puts its optional keys before the header texts. I'll describe it as runs between the others, read in any order and at most once each.

Tests should pin down several things. Every word setting should round-trip through write and read, and the fresh values should write no line. Words should read in any case. A bad value should give messages such as a FIG: value refused with "FIG takes first-fit, play, ukulele or left". A song's NOTES: and PRINTNOTES: should give the same hint as the book's. A run of optional keys should read out of order, and a key given twice should still fail.